When a portal session ends, the Closed signal always goes straight out on the bus connection. A test therefore cannot make that emission fail, so we cannot check how ending a session handles a failed Closed signal. We need a way to substitute the sending step.

Today `Sessions::end` checks whether a session is known and runs the action taken for the handle. It then, inside `bus.with`, calls `connection.emit` with a Closed signal on the session interface. After that it removes the interface, ignoring the result of the removal, and returns whatever the emit returned. The emit is hard-wired, so the path where `sent` is an error can only be reached with a broken connection. I want a replaceable emitter, a `std::function` taking the connection and the signal, that tests can set through a small setter. When no emitter is set, `end` falls back to `connection.emit`, so production behaviour stays the same.

The emitter is copied out under `lock_` before entering `bus.with`. That way I don't hold our mutex while the bus runs the callback, and a concurrent replacement cannot tear the function. The header has to forward-declare `dbus::Connection` and `dbus::Signal` for the alias. A test should install an emitter that returns an error. It should then check that `end` returns that error and that the interface is still removed.